The emulator options reader and the dat file reader each carry their own copy of the same text rules: splitting text into lines, trimming blanks, and reading "key = value ; comment" lines. Several other readers likewise repeat the same ASCII-only case-insensitive compare. These copies can quietly drift apart, so a file could be read one way in one place and another way elsewhere. Every line file should follow one rule, with the same results as today.

Today `ForEachOptionLine` walks the text itself. It splits at '\n', counts each line, and for a line with '=' trims the key and cuts the value before its first ';' before trimming it. It does this with local `IsSpace` and `Trim` helpers that match the blank set and the trimming in the dat parser's `IsBlank`/`Trim` byte for byte. `FoldAscii`/`EqualNoCase` is copied the same way in the ROM check, the fast reader and the ini file code. I'd rather put these rules in one small app-level header than promote one reader's copy for the others to include, since options and catalogue code shouldn't depend on each other for basic text handling. Then I'll point all of these readers at it and delete their locals.

One difference needs care. The current loop calls `f` with an empty key and empty value for a line without '='. With the shared split, such a line simply produces no call. The returned line count still covers every line, because counting happens before the split. I still need to check the callers of `ForEachOptionLine` to confirm they ignore an empty key, so that dropping those calls changes nothing. A CR before the LF stays on the line and is removed by trimming, as it is now. A test should cover these: a CRLF line, a value with a trailing "; comment", "a=b=c" giving the value "b=c", a line without '=' that is counted but never reported, and a final line with no newline. It should also check that case folding leaves non-ASCII bytes exact.